The message window's password field is currently drawn wrong: the style sheet that turns typed characters into asterisks also throws away the field's own two-pixel frame, frame colours and background, so it looks unlike the name field above it. The error and button-page messages should wrap and space their text the same way the main window's help text now does, and the gap between the message and its button holder should account for both margins. The window's colours (grey, info-background, silver) should be spelled out consistently, and font construction should not be copied per window.

Right now the login page makes edtPassword a password field and then sets a style sheet, "lineedit-password-character: 42;", to get "*" instead of the platform's bullet. The side effect is that once any style sheet sits on the widget, Qt paints it through the style-sheet style, so the frame width, frame colour and hot colour our Edit class is given in NewLoginRow stop counting. The password row then looks nothing like the name row. The echo character is all I actually want changed.

The narrowest way to change only that is a QProxyStyle whose styleHint answers SH_LineEdit_PasswordCharacter with '*' and defers to the base style for everything else. I set it on edtPassword alone, not the application, so other edits keep their default character. QWidget::setStyle does not take ownership, so I give the proxy edtPassword as parent; it goes away with the edit and I do not leak one per window. A palette or a broader style sheet would be the other options the code hints at, but neither controls the echo character without the same loss of drawing.

The local PixelFont helper here is a copy of the one in the main window. A shared fonts module now provides PixelFont along with font registration for Tahoma and the substitutes, so I drop the copy, include the shared header, and keep Tahoma() as a thin wrapper over it. Behaviour of Tahoma(37) and Tahoma(24) should not change; it is the same family and pixel size.

lblError and lblMessage become LinesLabel, as lblHelp does in the main window, so the word-wrapped, centred messages are laid out by the same class. I should still check how LinesLabel sizes itself; the comment I am adding assumes the label carries a bottom margin and the button holder carries a top margin, and in the original layout these sit back to back. That is why the button page's spacing becomes 20 + 30 rather than 20: I am writing it as a sum so the two contributions stay readable. If LinesLabel turns out to report its height differently, this number is the first thing to revisit.

The colour literals get names: kClGray for the locale label's background (previously Qt::gray, which is not 128-grey, so this is a real colour change), kClInfoBk for its text, and kSilver for the edit hot frame. Qt::gray is 160,160,164, so naming the intended 128 grey fixes a slightly-off shade, not just tidies. The BGR constants above stay as they are.

For tests, I would pin down that the password edit still echoes in password mode and that its echo character is '*' (the style hint resolved through edtPassword->style()), that edtPassword's style is the proxy and is parented to the edit, and that the name and password edits report the same frame settings. The startup tests that read "face tsError|…|" text should keep passing since the label text is unchanged; they now run under the shared window test main, which probably registers fonts, so I should confirm the message window renders with Tahoma there.